During a dry run (for example the "conferir" check, which runs a reference in full and then undoes it), the revenue accounts generator writes no deduction code list. The later revenue files, realized revenue and the LOA revenue, still read that list from its file, so they use a stale or missing list instead of the one this run just built. A dry run should write nothing outside the database it rolls back, and those later files should still see the list the run produced.

Today `contasReceita` writes `RECEITAS_9_TO.XML` with `saveDataPacket` only once the file is complete. `receitaRealizada` and `loaReceita` call `carregaListaDeducoes(caminhoListaDeducoes())`, which always reads that file back from disk. If a dry run writes no file, the later readers pick up whatever list an earlier real run left there. Writing the file during a dry run is also wrong, because the check should change nothing. So the run has to carry the list itself. `MapeamentoReceita` already holds the run's revenue state and is reached through `run.receitas`, so I'm giving it an optional `listaDeducoes`. I'm also splitting the field parsing out of `carregaListaDeducoes` into `contasDaListaDeducoes(RecordSet, origem)`, so the generator's in-memory `contas9` gives the same `ContaDeducao` vector as the file would. The `origem` argument keeps the same wording in the missing-fields error.

A new `listaDeducoesDaGeracao(run)` returns the kept list when the generator ran in this run. Otherwise it falls back to the file, which covers a generator called on its own. The optional stays empty on a cancelled run, because the early return comes before it is set. Tests should pin down that a dry run leaves the list file untouched, and that realized and LOA revenue still use the freshly generated codes.